Pressing F5 is slow because every run compiles the program with a fresh javac, and that tool has to start up each time. The editor should compile runs through a JVM that stays alive and keeps its compiler warm. A program started by one run must not leak into the next one. Stop, close and recompiling should all end the running program cleanly. Runtime errors must still show in the problems panel with the line marked.

Today EditorWindow launches the program in viewer_, a QProcess. Stop and closeEvent just call viewer_->kill(), and closeEvent then waits up to 2000 ms. Compile always hands the work to a worker thread that runs javac cold. I will give the window a WarmService owned through a unique_ptr. The header only forward-declares the class, so the destructor has to be declared here and defined in the source file, where the type is complete. I use a unique_ptr rather than a QObject child because WarmService is probably not a QObject. A warmed_ flag tracks whether the service has done its first compile. JAR builds still go through plain javac, so the worker only gets the service when jar is false.

Stopping now has several callers: the Stop action, closeEvent, and the start of a non-JAR compile, which replaces the earlier run. So I pull it into a StopProgram() member instead of repeating the kill logic in each place. On close, the worker has to finish before service_->Stop(), because a running compile is still using the service. A test should check two things. F5 on a program with an out-of-range array puts one runtime error in the panel and marks line 2. A second F5 after changing the source leaves the panel empty.